Several source files no longer match the project's automatic formatter. Column alignment in initializer tables has drifted, some long lines run past the width limit, switch cases put the body on the label's line, and includes are ordered inconsistently. In this file the picture slot table and an empty anonymous namespace are laid out differently from the formatter's output. Every formatting run therefore produces noise and buries real changes in review. The code should be brought exactly to the formatter's style, with no change in behaviour, data or generated output.

The file defines `kPictureSlotTable`, an array of `PictureSlot` entries, each holding a slot number, a path under `PIC\\`, and a width and height. Entries sit two per line, and the second entry on each line is padded into a column. That column starts one space further right than the longest left-hand entry needs. The longest is `{7, "PIC\\F22SMALL.BMP", 128, 128},`, and after it only one space is required. Further down, between `placeFirstFormation` and `createForm1`, there is an anonymous namespace with nothing in it, written across three lines with a blank line inside.

Both are layout problems only. The padding was probably set by hand or by an older formatter setting. The formatter now computes alignment from the widest entry and wants the second column one space closer. It also probably collapses an empty namespace onto one line as `namespace {}  // namespace`. The related files show the same pattern. The header under test moves to the top of the includes, long calls are wrapped, and one-line `case` bodies move onto their own lines. So the right move is to bring each file to the formatter's output, not to pick a style per file.

I'm deliberately leaving the empty namespace in place rather than deleting it. Removing it would be a small code change. This pass should hold only what the formatter itself produces, so that running the formatter again changes nothing. Whether the empty block is worth keeping can be a separate change. For the table, I'm also keeping the two-per-line grouping rather than one entry per line. The formatter keeps that grouping, and changing it would make the table much longer for no benefit.

The main edge case is the data itself. Every slot number, path string, width and height must stay exactly as it is. That includes the lowercase `NMAP4.jpg` extension, the doubled backslashes, and the last entry, slot 29 (`KKKOVER.GIF`, 800 by 600), which stays alone on its line. The array size still comes from `kPictureSlots`, and the entry count does not change. Nothing about linkage changes either, since the anonymous namespace is still empty and still in the same place.

Other files need the same treatment. The art test file needs its include order and line wrapping fixed and its `kFiles` table realigned. The aircraft drawing code needs its long `linearFill` and `polygon` calls wrapped and its `drawCraft` cases split. Any other file the formatter reports should also be brought in line. It's probably worth checking that the formatter's configuration is committed, so that later runs agree with this one.

No new tests are needed, because behaviour shouldn't move. The existing picture test already checks names, formats, sizes and byte-identical output across builds. It should keep passing unchanged, which confirms that no table value was disturbed while re-spacing. The check that matters beyond that is that the formatter, run in check-only mode over the tree, reports no differences afterwards. A second run should be a no-op.